Two problems in settings conversion and its error reporting. A Speed value such as "inf%" is accepted today, so a meaningless speed ends up written to the MAME ini instead of being refused. It should fail like any other non-numeric Speed, fatally and without appending anything. Separately, the "Error In CreateMAMEIni" and "Error In CompareSettings" messages break lines with "\n", but the expected format uses a carriage return between the error, the "Line Number:" line and the follow-up advice.

In `speed()` I strip the percent sign and call `toDouble(&ok)`, and I only reject the value when `ok` is false. `toDouble` also accepts "inf", and probably "nan", and reports `ok` for them. So "inf%" passes, and `QString::number(percent / 100.0, 'f', 2)` turns it into a non-number string that gets written out. I add `<cmath>` and also reject when `!std::isfinite(percent)`, which covers both infinity and NaN. It throws the same "is no number" error, so the existing fatal path handles it unchanged. I prefer this to a stricter digits-only pattern because it keeps whatever number formats `toDouble` accepts today and only excludes the non-finite results.

The message builders in `CreateMAMEIni` and `CompareSettings` join their parts with "\n". I switch those separators to "\r" so the text matches the expected layout. `CompareSettings` has two separators, one before "Line Number:" and one before the Rebuild Settings advice. Both change, so a split on "\r" still yields three lines. Tests that check for "\nLine Number: 30" or split on "\n" have to move to "\r" as well. That includes the deletion-refused check, which looks for the line number with "\r" on both sides.

For tests, I add "Speed=inf%" to the fatal-and-append-nothing cases. I also add a conversion case where Effect is present but empty. It should produce "effect\t" and not be treated as the default, which pins down that an empty value is written through as it is.